The option table for the batch command line has two near-identical helpers for whole-number options. One writes into optional integer fields and the other, used only by --row, writes into a plain integer field. Their bodies duplicate the same range parsing and error handling, so any fix to how whole numbers are checked has to be made twice and could drift. The function-type alias is also declared after the struct that needs it, which repeats its spelled-out type. I want one way to define a bounded whole-number option for either kind of field, with behaviour unchanged.

Today `Whole` takes a `std::optional<int> BatchOptions::*` and returns a lambda. The lambda calls `ParseWholeNumber(v, lo, hi, value)` and, presumably when the returned error text is empty, stores the value. `Required` does the same for an `int BatchOptions::*`: it parses, assigns only on an empty error, and returns the error text. The only difference is the member's type. Assigning an int to either an `int` or a `std::optional<int>` works through `o.*member = value`, so both can share one body.

I'll turn `Whole` into a template over the member type and delete `Required`. The `--row` entry then calls `Whole(&BatchOptions::row, 1, 100)`, keeping its bounds of 1 to 100. I could instead overload `Whole` for the two member types, but that keeps the duplicated body. Another option is to make `row` optional, but that would change how the rest of the code reads it, which is a much wider change. The template deduces `Member` from the pointer-to-member argument, so callers don't change. I'll also move the `Apply` alias above `OptionSpec`, let the struct use it, and move the "returns an error text" note onto the alias, where it belongs. I'm assuming `Whole`'s body after the parse call assigns on success and returns the error the same way `Required` did. I need to check that, because if it does anything optional-specific (such as `emplace`), `row` won't compile.

Edge cases stay the same: out-of-range or non-numeric input still gives the `ParseWholeNumber` error, and a failed parse leaves the field untouched. Tests should cover `--row` at 1 and 100 being accepted, 0 and 101 being rejected with an error, and an optional-field option such as `--threads` still setting its value and staying unset when the option is absent.